The portable fallback that finds line ends and value starts in a block checks one character at a time. It records '\n', '\r' and '\0' as text ends and '>' as value starts. On machines without a vector path, every block of ADIF input goes through this loop, so it is the slowest part of reading there. It should produce the same two bit masks much faster by handling several bytes per step. The result must be bit-for-bit identical to the per-character result for any block length, any byte values and either byte order.

Today find_line_marks_portable walks the block from 0 to count. For each character it sets bit i of marks.text_ends when the character is '\n', '\r' or '\0', and bit i of marks.value_starts when it is '>'. That is one compare-and-shift sequence per byte. Since the marks are 32-bit masks, blocks are probably at most 32 bytes, so a block takes about four 64-bit words. I want to read eight bytes as one word, find the matching bytes with a few word operations, and gather the eight results into bits that I can OR in at offset i. Any leftover bytes still go through the existing per-byte loop, which also covers counts under eight. I write the loop bound as count - i so it stays correct in unsigned arithmetic.

Finding bytes equal to a value is XOR with that byte repeated, followed by a zero-byte test. I can't use the familiar subtract-and-mask trick: its borrow can flag a byte just above a real zero, so it only answers "is there any zero". That is not enough here, because I need exact positions. I use the form that adds 0x7F to the low seven bits of each byte instead. It never carries across bytes, so each high bit is exact, including for bytes with the top bit already set. A multiply by 0x0102040810204080 then gathers the eight high bits into bits 0 to 7. The shifted positions never collide, so nothing carries into the result.

Byte order matters because byte j has to land at bit 8j. A memcpy gives that on little-endian targets. Elsewhere I assemble the word from the individual bytes. I need unsigned char there, so sign extension cannot pollute the high bytes.

A test should compare the new function against a plain per-byte reference for every count from 0 up to the block size. It should use random bytes, bytes 0x80 and above, runs of adjacent matches, and matches in the first and last byte of each word and of the tail.